When the fill builder assembles a fill from several pieces, the layer block on the timeline shows it as one seamless block, with nothing to say where the pieces were joined. Users can't see where an assembled fill was spliced, so a click or odd transition is hard to find. Each seam should be marked on the layer block with small ticks at the top and bottom edges. The marks must stay at the right place when the voice is pitched, and they must not slow down drawing.

At present DrawLayerLanes rebuilds gArea.blocks with BuildLayerBlocks and keeps the solo valid. DrawBlocks then paints each block: the fill, the selection outline and the sound's name when there is room. The engine's voices already carry splice markers, stored as fractions of each voice's length through spliceCount and spliceTimes. Nothing in the lanes reads them. So this is missing wiring, not a fault in the drawing.

I will not lock the engine and walk the voices every frame. Instead, LayerArea keeps a cached LayerSpliceMarks keyed by result id. It refreshes only when the levels generation or the voice count has moved. The lock is only tried, never waited on, and the marks are copied into storage sized beforehand. When the lock is busy the old marks stay. This follows the same try-lock approach that KeepLayerSoloValid describes, so a busy render never stalls the interface. The fraction-to-seconds step, start plus fraction times length, lives in one helper so that pitched voices map correctly.

On the drawing side, both the refresh and the ticks are skipped while a render is running. That matches how blocks are rebuilt only when no render runs. A seam within one point of either edge of the part is dropped, so ticks don't pile onto the block outline. Each tick is 4 points tall, at the top and bottom, in the same text colour at alpha 150 as the selection outline. Tests should pin three things. Fractions 0.25 and 0.5 on a voice at 10 seconds with length 8 must give 12 and 14. An unchanged generation must not re-read the markers, while a bumped one must. A lock held by another thread must make the refresh return false and leave the marks alone.